Document names and other package texts that reach the print path are decoded as Latin-1. They are really Windows-1252 bytes, so characters such as curly quotes, the euro sign and dashes show up wrong in print job titles and similar labels. Print output should show the same Unicode text as the rest of the window.

In this print file, DrawJob sets the printer's document name with QString::fromLatin1 over documentName, and the local FromBytes helper does the same. Package texts are Windows-1252, so bytes 0x80–0x9F come through as C1 control characters instead of the intended punctuation. FromPackageText and ToPackageText already exist; their declarations sit in the Prompt header. Other files (the viewer window, annotations, the printer dialog and settings) need the same conversion. So I am moving the pair into a shared QtText header, and every caller includes that instead of reaching through Prompt. Here I include QtText.h and route both spots through FromPackageText.

I am keeping FromBytes as a thin wrapper rather than replacing its callers, which keeps this small. File names are a separate case: they are system bytes and belong with QFile::decodeName, not the package codec. I should check whether anything FromBytes converts in this file is a path. A test should print a job whose document name has a byte like 0x93 or 0x80. It should check that the resulting doc name holds the matching Unicode quote or euro sign and not a control character.